The serial/parallel layout benchmark no longer measures what it claims. The commands apply their own layout mode to the print view during pagination, so setting the mode on the view has no effect. Serial runs should truly be serial, so the two timings can be compared.

In BM_LayOutVersions I build a fresh CPrintView on each iteration and call SetParallel on it from state.range(0) before calling Paginate. The comment I am adding records my understanding: the commands set the view's layout mode from their own setting when they paginate, which probably overrides the value I set on the view. So both benchmark variants probably run with whatever the commands default to. The label still says "serial" or "parallel" from range(0), so the numbers would be labelled wrongly.

The fix is to set the mode on the commands object through SetParallelLayout, once, before the timing loop, and stop touching the view. I should confirm that SetParallelLayout exists on the commands and that Paginate really copies it into the view. data is a shared LargeTest that other benchmarks reuse, so after the loop I reset it to true. I assume true is the default, which still needs checking. A test should check that Paginate with parallel layout turned off actually produces a serial view.